The help text for --fill says it only sets the fill character of html mode. The fill character now also drives the fill symbols in ansi mode, so users reading --help are misled. The option's description should say that it applies to both modes.

Right now m_fill in the CommandLine constructor is described as "Fill character of html mode: the first character of TEXT. Default: 0." That was accurate while only html used it. Ansi output now also draws its fill symbols from this character, so the help undersells the option. Someone wanting to change the glyph in terminal output would not guess that --fill is the switch. Adding a separate ansi-only fill option is another route, but both modes read the same value, and one option with a corrected description is simpler for users. The option names, the value name TEXT and the default "0" stay as they are. The rule that only the first character of TEXT counts also stays. I am only rewording the description and wrapping the longer string across lines, as the --format entry already does.

Other places need a check too. The docs or README probably repeat this help text. Any test that snapshots --help output would need updating. I also want to confirm the ansi renderer really takes its fill symbols from m_fill, so the new wording matches what the code does. A test should render in ansi mode with a non-default --fill and assert that the chosen character appears in place of "0". It should also check that the --help output contains the new wording.